When a mnemonic line fails to parse, the error only names the offending word, and callers cannot tell where in the text it stands. A word can appear more than once, and for some interface types the header has fewer words than others. Please make a parse error also report the 1-based character position in the original text where the word it names begins. When the word is missing, such as an absent header field or a token past the limit, it should report one past the end of the text. Callers can then point at the exact spot.

Today `ParseMnemonicText` splits the text on spaces only, so tabs and everything else stay inside a word. It copies the words into `p.words`, checks the interface type, channel and edge, and then hands off to `ParseCmd` or `ParseTokens`. Each failure sets `p.error` and returns. Both helpers return void, and `SplitWords` returns bare strings, so by the time an error is set the word's offset in the text has already been lost. `ParsedMnemonic` needs a field for the position, and the header comment should define it as 1 for the first character and one past the end when the word is missing.

The first step is for `SplitWords` to keep each word's start offset plus one next to its text. Finding the position later by searching the text for the error word would be wrong, because the same word can occur more than once. It is also wrong for a missing word, which has no text to search for. So the splitter records positions as it goes, and the parser maps an error back to a word index.

The tricky part is the header normalisation. For the One-wire interface the words from index 3 − shift onward move right by 2, and for I2C by 1, so that the first token always sits at word 3. Indices that `ParseCmd`, `ParseTokens` and the channel and edge checks report are therefore in normalised terms. Index 3 and above maps back to index − shift. An index in [3 − shift, 3) is a header slot this type does not have, so there is no word for it and it should land one past the end. Indices below 3 − shift are unchanged. Any result outside the split words gives `text.size() + 1`. I keep this mapping in one small function rather than scattering adjustments through each failure site. A local lambda captured by reference sets `p.errorPosition`. `shift` must be declared before that lambda and assigned later, and it is still 0 when the interface-type check fails at index 0.

Each error site then names its index. Too many words points at index `kMaxMnemonicWords`, the first word over the limit. A bad interface type is 0, a bad channel 1 and a bad edge 2. `ParseCmd` returns the index `i` of the bad mnemonic, and for a bad hex argument it returns that same `i`, since the argument is part of the word. `ParseTokens` returns `k + 3` for a bad token. When there are too many tokens it returns `3 + kMaxReportTokens`, the first token that does not fit. Both helpers return −1 on success, and the caller calls the lambda only for an index that is zero or more. `errorPosition` is reset to 0 at the start of each parse, so a successful parse never leaves a stale value.

Other code has to carry the position on. The USB writer probably records it in its last outcome when a parse fails, and the bench layer should turn it into a parse error that includes the position. The exact field names there still need a look.

The golden parser tests should gain a position key, and every expected error should be checked against it. Useful cases are a bad token on a One-wire and an I2C line, to check the shift mapping, and a word repeated earlier in the line. Others are a line with leading or doubled spaces, a missing header word (one past the end), too many tokens (the first token that does not fit), a bad interface type at position 1, and a bad hex argument in a Cmd line.